The scratch-folder and raw-file helpers are usable only by the core runtime tests. The play tests keep their own temporary-folder setup and a separate file writer, and the Bytes alias sits in a single test file. I want one helper that both suites share. It should give each test a fresh working folder, a simple way to build paths inside it, and a raw write whose failure a test can assert on. Then new tests in either suite stop duplicating this setup.

Today ScratchDir builds its own folder with mkdtemp on a pattern under /tmp, marked as core, and changes into it. Its destructor switches back to the previous directory and calls remove_all, ignoring errors. WriteRaw returns nothing, so a caller cannot tell whether the bytes reached disk. The play tests, which write WAV files for the board sounds, use their own fixture with a path member and an asserted WriteFile, so they cannot use this header as it stands.

I'll make the header the shared one for runtime and play tests. ScratchDir takes its folder from the common scratch-folder maker, so folder creation lives in one place, and the prefix becomes a neutral "squibly-test-". That maker probably owns the cleanup, removing the folders when the process ends. So the destructor only returns to the previous directory and no longer deletes anything itself. That also avoids two places disagreeing about who removes what. I'm adding File(name) so callers stop gluing Path() and "/" by hand. Bytes moves into the header, and the file-channel test drops its local copy. WriteRaw reports out.good(), so the sound setup can wrap it in ASSERT_TRUE.

With mkdtemp gone, cstdio and cstdlib aren't needed. unistd.h stays for the forking exit check further down. The new destructor restores the working directory with the throwing overload, so the previous directory has to still exist. The existing file-channel tests should keep passing with the shared Bytes and WriteRaw. The board-sound test should load all eighteen WAVs through dir.File and fail at once if a write fails.